When the module is ended by a logout (SIGTERM) or by Ctrl+C (SIGINT), the process is cut off, and its private temporary directory is left behind. It should end the way closing its window does: a normal exit with code 0 and the directory cleaned up.

Right now RunModule builds the TMainForm, shows it and runs app.exec(), but nothing handles termination signals. SIGTERM or SIGINT uses the default action and kills the process. No destructors or normal shutdown code run, so the private temporary directory stays on disk. I want a signal to go through the same path as a close. I'll install TerminationSignals before the form is constructed. Its callback closes the window if one exists, which stops the bindings, and then calls QCoreApplication::quit(), which should end the main loop and any modal loop. Control then returns along the normal route. I hold the window in a QPointer so the callback never touches a form that is gone or not yet shown.

A signal can arrive while the form is still being constructed, before exec starts. To cover that, I check TerminationSignals::Received() next to TerminationRequested() and return 0 without showing the window. The mechanism that delivers signals into the event loop belongs in the platform layer and needs a look there. The test should start the real binary offscreen, pointed at an agent that does not answer. It waits until the private directory exists, then sends each signal in turn. It should expect a normal exit with code 0 and an empty TMPDIR.